The board's numbered buttons read well with a screen reader: each is a button whose checked state says the number is drawn, and pressing it toggles. But that behaviour is private to the board window, so any other view that shows the same board cannot reuse it and would expose the buttons as plain check boxes again. It should be shared so every board reads the same way. Separately, the prize table is filled by indexing a list with the prize stored in each award. If that value does not fit the plan's current prizes, the window can fail instead of just showing the row without card names.

Today the board window carries its own accessibility support in an anonymous namespace. A `QAccessibleWidget` subclass reports role Button, the button text as Name, and checkable plus checked state. It offers press and toggle actions that both call `click()`. A factory function hands that interface out only for checkable `QPushButton`s named "numero(...)" whose parent is named "picTabellone". In `buildBoard` a function-local static lambda installs the factory once. After each button is set up, any interface Qt already made for it is deleted, so the next query goes through the factory. All of this is tied to this one file, though nothing in it really belongs here.

I want to move it into its own unit under game/, next to `CardView`, behind two static entry points. One installs the factory exactly once. The other forgets whatever interface Qt cached for a given button. Then `buildBoard` just calls install at the top and forget per button, and the `QAccessibleWidget` include goes away here. I could leave the factory where it is and expose it through a header of this file. But that would make other views depend on the board window just to get button semantics. A small standalone class is the cleaner seam. The once-only guard should live inside install, so callers from several places can't register the factory twice. The filter on "numero(" and "picTabellone" probably has to move with it unchanged. I still need to check whether the board widget's object name is set the same way wherever the new class gets used.

Ordering matters. The forget step has to stay after the button is made checkable and named. Otherwise a query in between would cache Qt's check-box interface, or the factory would refuse the button. The code keeps forget right after `addWidget`, the same spot the inline deletion used, so that holds.

The second issue is in `showPrizes`. It sizes a `QStringList` to the plan's prize count and writes `given[plan.awards().at(i).prize]`, then reads `given.at(row)` for awarded rows. That index is trusted blindly. If an award carries a prize number outside the current plan, perhaps after the plan was edited or loaded from older data, the write is out of range and the `QList` bounds assert fires. I'd rather key the collected names by prize in a `QHash<int, QString>`. Insert for each award, and look up with `value(row)`, which yields an empty string when nothing was recorded. A bounds check before writing would also work. The hash, though, states the intent better, since the map is "by prize", not positional, and it handles both the write and the read. If two awards name the same prize, the later insert wins, just as the later assignment did before.

The loop bound is unchanged: it still stops at the shorter of `plan.awards()` and `state.awards`. Rows that are awarded but have no matching award entry still show an empty cell, as they did before, since the old read was always within the list's size. The "in gioco" and blank cases stay as they are.

Tests should pin down a few things. A board button's accessible interface has role Button, reports checkable, and flips checked after the press action. Calling install twice doesn't change that. For the prizes, a state whose award points at a prize index beyond the plan's size must fill the table without failing. The awarded row should show the joined "N. x (y)" text when present and an empty string when absent.